The Win32 songlist rows and the Qt songlist model each keep their own copy of the same odds caching. Each recomputes when the list revision changes or after a second, then formats the chance percent and odds line itself. Both front ends should share one piece of code, so the two cannot drift apart and a fix lands in both at once.

Right now SonglistRows keeps mutable odds_, odds_revision_ and odds_at_. Its odds() recomputes play_modes().odds() when songlist().revision() differs or a second has passed since odds_at_. cell() then turns shown_chances() into a chance_percent string, guarding the 1-based index against the vector size, and odds_line() calls odds_words(). SonglistModel does the same. The differences are that it has a nullable modes_ pointer, and its guard checks only the upper bound, since data() already returns early for row < 1.

I'll move all of this into a ChanceCache built from PlayModes and the Songlist. It exposes chance_text(row) and odds_line(row). SonglistRows holds one directly and builds it in the constructor from session.play_modes() and session.songlist(). The header then drops its chrono, cstdint and random_odds includes. The Qt model holds an optional that set_odds_source emplaces, which replaces the null check on modes_.

ChanceCache must keep the empty-string result for a row outside 1 to the chance count. A test should pin that, and also that a revision bump or a one-second wait refreshes the odds.